SetLayerStyle does not accept the text keys of TEXTOUT and PRINT layers, and GetLayerStyle does not report them. A script that draws a score with TextOut and later wants to change the text, font size or style bits has to delete the layer and draw a new one. The wanted outcome is that these keys can be set in place and read back. The restyled layer should look and measure exactly like a fresh TextOut of the same text, and a refused table should leave the layer untouched. Print layers should also keep their tab stops, margins and cursor.

Right now this file installs a hooks table of five callbacks: ObjectImage, FreePendingTextObjects, LayerRerender, LayerBorder and RenderAsLayer. It is a function-local static const, and it goes to SetTextLayerHooks. The hooks struct now has three more slots: restyle, pushStyle and insertObjectLayer. The layer-style code calls the restyle hook for TEXTOUT and PRINT layers, and it returns ERR_UNSUPPORTEDFEAT when no hook is installed. So this file has to fill those slots. Otherwise the layer side refuses every text key.

The restyle and pushStyle logic is large and belongs with text layout, so it should live in its own unit. I'll include text/textlayerstyle.h and have it fill those two slots through InstallTextLayerStyleHooks(&hooks) before SetTextLayerHooks. For this to work, the table can no longer be a static const. It becomes a local that is fully built first, with nullptr placeholders in the restyle and pushStyle positions. I'm assuming SetTextLayerHooks copies the table and does not keep the pointer. That needs a look, because a dangling pointer to a stack local would be a bad bug.

The insertObjectLayer slot I fill here with InsertObjectLayer, because it needs GetTextObject. It looks up the object, resolves special x/y constants against the object's width and height with ResolveSpecialX/ResolveSpecialY, adds xOffset and yOffset with AddCoordinates, and calls AddTextObjectLayer with default transform and reset layer options. That needs the display/positions.h and imaging/geometry.h includes. Tests should check three things. The text and fontsize keys give the same width and height as a direct TextOut at that size. GetLayerStyle reads back text, fontsize, font, encoding and align. Bold widens the layer, and refusals leave the layer as it was.